The fuse-bits window still uses loose integers for its language: it is set with the DEUTSCH/ENGLISH constants, and it reads the flat State fields PROZTYP and LANGUAGE. The rest of the program now keeps language as a proper Language enum, with the chosen processor under the job and the language under the settings. The window should follow that model, showing the same captions and status texts in both languages as before. That way it no longer depends on the old flat fields, and the compiler can catch language mix-ups.

Today TFuseBits::SETLANGUAGE takes an int32_t. It returns early unless the value equals DEUTSCH or ENGLISH, then stores the value in language_ and passes it to applyCaptions. The constructor starts the window in DEUTSCH. FormShow reads s.PROZTYP to fill LProz and to pick the chip for the model. It reads s.LANGUAGE for the "classic only" status text and the "not read" status text.

The shared code is moving to a Language enum, with State split into job.processor and settings.language. The lockout helpers, clockChangeWarning, TProgAvr and TFProduction all take Language now, so this window has to follow or it will not compile. I keep the guard in SETLANGUAGE, now comparing against Language::German and Language::English. It can probably never fire once the type is an enum with those two values, but it costs nothing and matches TProgAvr's guard. I considered casting at the boundary to keep the int signature, but that would defeat the point of the type. The processor code stays int32_t, because GETPROZNAME and chipMemories still take it.

language_ must be declared as Language in the header. Whoever calls SETLANGUAGE on this window, probably the main window's language switch, needs a look to make sure it passes the enum. The window test already sets session->state.job.processor and settings.language. It iterates over Language values for the menu caption, so it should pin down that each language shows its own captions and only the fuse bytes the chip has.